The IF-block store code and the hot/cold block store code each carry their own private copy of the same lower-to-upper-case helper for register text. The IF-block code also has its own ad-hoc result struct (value, ok flag, message) for field readings, even though a general checked-field result type already exists and the register parser returns it. In addition, the condition-operator text lookup repeats the masking and fallback logic that the list-index function already does. I want one shared upper-casing routine and consistent result handling, so that the two pages cannot drift apart. Behaviour must not change.

At the moment the IF-block store file has its own anonymous-namespace `upperCase`, which turns only 'a'..'z' into upper case. The hot/cold block file has a word-for-word copy of it, along with a comment saying that a page typed in lower case reads the same. Both copies exist only to prepare register text for the parsers: `parseRegisterField` with `RegisterLetters::ABCD` in the IF file, and `parseHotColdDestination` in the other. Two copies of a rule about how register letters are normalised is the kind of thing that quietly diverges. So I'll move it into the shared text-reading unit next to `readLeadingInteger` and call it `registerTextUpperCase`. The header comment will keep the explanation and make clear that only a..z change, so digits, signs and anything beyond ASCII pass through as before.

The `Reading` struct in the IF file holds an `int16_t value`, a `bool ok` and a `FieldMessage`. `readRegister` already gets a `FieldCheck<uint16_t>` back from the parser and then copies it by hand into this struct. `FieldCheck` is evidently a template: it has boolean conversion, dereference, `message()`, and the file uses it as `FieldCheck<uint16_t>`. So I'll make `Reading` an alias for `FieldCheck<int16_t>` and build results with `Reading::accept(...)` and `Reading::refuse(...)`. I still need to confirm in the header that those static constructors exist with these names and that `message()` returns something `refuse` in `storeIfBlock` can take. I'll keep the alias rather than spelling out `FieldCheck<int16_t>` everywhere, because the name `Reading` still reads well at the call sites and keeps the edit small.

The call sites in `storeIfBlock` all follow one pattern: `!read.ok` becomes `!read`, `read.value` becomes `*read`, and `read.message` becomes `read.message()`. The special cases must stay exactly as they are. An IF register of 0 is still refused with "Must have an IF operator". A destination that decodes to a non-zero C register is still refused with "Must be A,B or D register", while 0 (no destination) is still accepted. When an action operator is 0, the third operand is still forced to 0 and the constant bit is set without reading `source2`. `readDestination` now tests `read && *read != 0`, and I must keep that order so the value is never dereferenced on a refused reading. Reassigning `read` between steps depends on `FieldCheck` being assignable, which I'll check.

`readConstant` keeps the limits of `kEngineeringMin` and `kEngineeringMax` and the message "Value out of limits -9999 to +9999". It now returns `Reading::refuse` for out-of-range values and `Reading::accept` with the narrowed value otherwise.

For the operator texts, `conditionOperatorText` currently masks with `kIfConditionMask` and falls back to `kEqualsCode` on its own, which is exactly what `conditionListIndex` computes. I'll define the index function first and have the text function index `kConditionTexts` through it. That way the list position and the displayed text can't disagree for out-of-range codes.

Tests should pin down that lower-case register text such as "a1" stores the same code as "A1" on both the IF and hot/cold pages. They should also cover the C-register refusal for destinations, the zero-IF-register refusal and the constant out-of-limits message. Finally, `conditionOperatorText` and `conditionListIndex` should agree for codes whose masked value is at or past `kConditionOperatorCount`.